The dialog host and backend interfaces return results that report failure or what the user chose: a dialog's ending button, a file or folder choice, whether the clipboard was set, whether a message box could be shown, whether a window operation worked. Any caller can drop these results without a word from the compiler, so a failed window call or an ignored answer goes unnoticed. The compiler should warn whenever one of these results is thrown away, so every call site has to handle it or deliberately discard it.

Today the methods of ImGuiDialogHost mirror DialogHost: RunDialog, ChooseFile, ChooseFolder, SetClipboardText and ShowMessageBox all return something that means the outcome, and nothing stops a caller from ignoring it. Inside the class, Bind returns false when the owner has no SDL window, and RunLoop returns a bool that its comment says is false when it cannot run. I am marking the base interfaces, the free functions, the scripted host and the SDL backend [[nodiscard]], and the overrides here should carry the same mark so the intent reads the same in every place, even though callers through the base already get the warning.

RunLoop is the odd one. Its bool says "cannot run", but that case is what Bind already reports, and RunLoop probably runs only after a successful Bind. Rather than mark a result that adds nothing, I make RunLoop return void and drop "false when it cannot run" from its comment, which now only says it runs frames until draw answers true or the loop is ended. Its definition and its callers need a look, so that any check on its result goes and whatever it guarded relies on Bind. Filter stays as it is for now.

Every caller across the project that ignores one of these results will now warn, and they all need a look: each either uses the answer or discards it with an explicit cast and a reason. A test should not need changes, but the build with warnings as errors is what pins this down, along with existing tests still passing for dialogs, choosers and message boxes.